When a mixer file is opened while the General FX Settings dialog is on screen, the dialog goes on showing the old effect values. The next knob step then starts from a stale position and overwrites what the file just loaded. The dialog should act as a live view of the stored effect table. Bytes that arrive from elsewhere should appear at once in every knob, selector and readout, and nothing should go to the card. A later step should continue from the value shown. Opening the dialog should still send the full parameter sequence to the card as it does today.

Today `TFXSettingsBox` is built with a `CardDriverHost` and an `EffectSettingsAccess`, and it talks to the card itself: `SetValue` calls `CardCalls::setEffectParameter`. `UpdateAll` writes the readouts and then sets each control's position. Setting a knob's position raises its change, which stores the byte and sends it. After that it sends every entry once more, which gives the doubled sequence the opening test pins down. Nothing calls back into the dialog after that. A setup applied to the mixer from a file changes the table underneath, and the controls keep their old positions.

I could listen for table changes and rerun `UpdateAll`, but that sends the whole sequence to the card each time a file loads, and sending is exactly what should not happen. Leaving the card calls in the dialog and adding a refresh path would give two routes to the card with different rules. So I move sending out of the dialog. The mixer gets an effect sink (a `CardEffectSink` over the host). `Mixer::setEffect` sends one byte as its parameter. A whole setup applied with `applySetup` is stored silently. A `sendEffects` call reproduces the opening order: each knob first, then all ten entries. The dialog then only needs `EffectSettingsAccess`. Its constructor loses the host, and `UpdateAll` becomes "show stored values, then ask the settings to send".

Showing must not turn. In the new `showStoredValues`, each control sits under a `QSignalBlocker` while its position is set, so a knob moved for display reports nothing, neither storing nor sending. I also set the position only when it differs from the stored byte, which avoids redundant work on a plain reopen. The dialog connects to an `effectsChanged` signal on the access object and calls `showStoredValues` on it. The access implementation (`MixerEffectSettings`) probably has to emit that signal whenever the mixer's table changes, whether from a file or from a knob.

There are several edge cases to keep. Stored bytes above the range must still go out within range, and the mixer test expects, for example, 200 to leave as 127 and a program of 9 to leave as 7. The two spare bytes in the reverb row are kept but never sent. A step to the same value is sent again, because the selector wraps and a user can press twice. Without a driver, `CardEffectSink` over an empty host should do nothing, and the dialog must still edit the table. The form that builds the dialog, and the `EffectSettingsAccess` interface itself, need updating for the new constructor and for the send and notify calls. The card-services wiring that hands the mixer its sink still needs a look.

In this dialog test I replace the local fake table with a real `Mixer`. It gets a strip sink that swallows output, plus the card sink and `MixerEffectSettings`. A `store` helper writes through `captureSetup`/`applySetup`, the same path a file takes, so storing sends nothing. Existing assertions read `table()` from the mixer instead of the fake's bytes.

The new test opens the dialog, clears the card and stores a different table. It checks that nothing was sent and that every control's `Position` and every readout's text match the new bytes, including program names like "Delay" and "Chorus 3". One Up key on the reverb level knob must then send exactly `{30, 101}`, leave 101 in the table and show "101". That proves the step continues from the loaded byte rather than the old one.